The dispatcher's rule matching for IRC lines needs to be pinned down and made dependable. A line should count only when its target is exactly the configured channel followed by " :". The sender should come from the line's own ":nick!user@host" prefix, and a line without a prefix should match no allowed user. A trigger must match the whole line, CR LF included, ignoring ASCII and Latin-1 letter case, while Nickname and Username patterns stay case-sensitive. The time gate should measure elapsed time on the monotonic clock. Busy channels also should not pay to rebuild each pattern on every line.

Today the Dispatcher header says only that MatchIOCommands holds each line against the channel, every rule's trigger and its allowed users, taking a multi-line text line by line. ExecuteIOCommand is described as a list of steps: gates, output actions, undo bookkeeping, reply, port write and LastUsed. Nothing says how the channel is recognised, where the sender comes from, how letter case is treated, or which clock the time gate uses. So the behaviour is whatever the implementation happens to do, and that needs a look. I want the contract written down and the implementation brought in line with it.

For matching, I split the text after each LF and pass every piece to a private MatchLine. It checks that the first parameter after the command is exactly the channel followed by " :". It then cuts the sender out of the line's own prefix, and a line with no prefix matches no allowed user. Triggers are matched against the whole line with CR LF kept, so the patterns have to allow for it. Case folding covers ASCII and Latin-1, so "É" and "é" match. Nickname and Username patterns keep their case. The operator's echo arrives without CR LF, and a text with no trailing LF still yields its last line; both need checking.

I use glob matching from dispatch/glob.h. Compiling a GlobPattern per line per rule is wasteful, so I cache compiled patterns in unordered_maps keyed by pattern text. Triggers go in a separate lowered cache, because the same text compiled lower-cased is a different pattern. Compiling once when rules load would look natural, but rules can be edited, and caching by text needs no invalidation. The cost is that stale entries build up.

ElapsedSeconds returns whole seconds since the rule last ran, measured on the monotonic clock. Before a rule's first run there is no monotonic stamp, so it falls back to LastUsed on the wall clock. The refusal reply for the time gate still begins with a blank, which Reply expects. Tests should pin down channel and prefix rejection, case folding on triggers but not on names, CR LF in trigger matches, multi-line splitting, and elapsed time before and after the first run.